The fast path that ends a plain run does not call ended_status to work out a global's final status word. It clears a fixed set of bits, RUN_BITS, from the word the loop wrote when the run began. Today nothing ties these two rules together. If the status flags or ended_status change later, the two can disagree without any warning, and globals end with a wrong status. I want the build to fail whenever they disagree.

ended_status takes a status word and clears FD_ST_RUNNING. It then also clears the queued and fixpoint-related bits, unless the global may requeue and has not reached its fixpoint. The plain-run end path takes a shortcut. According to its comment, it takes the running word the loop wrote and removes RUN_BITS, which is FD_ST_RUNNING, FD_ST_QUEUED and FD_ST_AT_FIXPOINT shifted left by 3. The shortcut is only right because the loop has already cleared FD_ST_QUEUED and FD_ST_AT_FIXPOINT for a global that has FD_ST_REQUEUE set. That is an invariant spread over three places, and nothing checks it.

I'll make ended_status constexpr and split out the untagged mask as RUN_STATUS, so RUN_BITS is built from it. Then I'll add a constexpr function that builds every starting word the loop can write for status values below 256. For each one it applies the loop's requeue clearing, sets FD_ST_RUNNING, and compares the word with RUN_STATUS masked off against ended_status of the same word. A static_assert on that function makes any drift a compile error. I prefer this to replacing the shortcut with a call to ended_status, because it keeps the hot path as a single mask and still enforces the equivalence.

Two edge cases need care. The loop of 256 values only covers every combination if all the FD_ST flags fit in the low 8 bits, so I should confirm the flag values before trusting it. My model of the loop's write also has to match what the real loop does, so I need to check it against that code. A runtime test adds little beyond the static_assert, but it could confirm that end_plain_run writes RUN_BITS cleared in the tagged form.